The script batch runner always writes to the program's global connection. That includes its rollback, its commit and the AUX_ERR row it logs when a batch is refused. Callers that already hold a different ClsConexion have no way to send a batch through it. RegistraAcceso and GrabaEstado read the user, task, description and new row Id on one connection, but the rows they write go through the runner, which is fixed to the global one. They need to be able to pass their own connection, so the batch, its undoing and its error row all land where the caller expects. Existing callers must keep working unchanged on the program's connection.

Today GActualizarDatoScript is tied to gConexion() in several places. EnviaYRecoge takes the Conexion() pointer from gConexion() and runs EjecutarSQL through gConexion(). The runner reads gConexion().Conexion() to decide whether it is nested, through TransactionDepth() > 0. The undo path sends "ROLLBACK TRANSACTION" through gConexion() when it is not the nested case. The error row is written by GrabaAuxErr, and GrabaAuxErr also takes gConexion() internally, both for fila.Usuario and for AgregaFilaAuxErr. So even when a caller holds another ClsConexion, every part of the batch goes to the program's connection. RegistraAcceso and GrabaEstado say this in comments: they bind `cn = gConexion()` because the runner writes there. That hides the dependency rather than letting them choose.

The cause is that the connection is a hidden global and not a parameter. I'll give GActualizarDatoScript a leading ClsConexion& parameter and pass it down to every use: EnviaYRecoge, the nesting check, the ROLLBACK statement and GrabaAuxErr. Doing only part of this would be worse than not doing it. If the batch went to one connection while the COMMIT or the ROLLBACK went to another, the first connection would be left with an open transaction. So each of those calls has to take the same `cn`. The nested branch already calls RollbackTrans on the `conexion` pointer. Once that pointer comes from `cn`, that branch follows along without any further edit.

I could change the existing signature and fix every caller. But other callers across the project probably still rely on the current form, and I don't want to touch them all now. So I'll keep the old signature as a thin overload that forwards gConexion(), and the header will note that it means the same thing on the program's connection. GrabaAuxErr gets the same treatment: a new overload that takes the connection and uses cn.Usuario and AgregaFilaAuxErr(cn, …), plus the old signature forwarding gConexion(). Each header needs a forward declaration of ClsConexion for its new prototype.

Then RegistraAcceso and GrabaEstado take a ClsConexion& and drop their local gConexion() binding and its comment. They pass `cn` to the runner, so what they read and what they write happen on one connection. Any call sites of those two functions will need updating, or will need their own forwarding overloads. I still have to check which call sites exist.

There are edge cases to keep in mind. EnviaYRecoge turns a failure with no provider errors into a single error, and it checks `!conexion` for a closed connection. That check now applies to the connection passed in, which is correct. The lock-timeout retry loop and the `anidada` logic don't change; they just look at the given connection's transaction depth. The AUX_ERR row's user changes meaning: it becomes the given connection's user and not the global one's, and that is intended.

A test should work on a second database with its own T_ITEMS and AUX_ERR tables, attached to a separate ClsConexion with a distinct Usuario. It should run one good batch, then a batch that hits a duplicate key. It should check that the second batch fails with native error 2627, and that only the first row stays on the other connection. It should also check that exactly one AUX_ERR row exists there under that user, and that the transaction depth there is back to 0. Finally, the program's own connection should have no T_ITEMS rows and no AUX_ERR rows, which shows nothing leaked onto the global connection.